The code inside anonymous namespaces is indented one level, while the code inside the enclosing `snapvale` namespace is not. The same file therefore uses two styles, and the pattern repeats across the project: the ini helpers, the bitmap header writers, the thumbnail packing, the window layout and the tests. A reader cannot tell which style is the house style, and each edit invites a formatting tug-of-war. The wanted outcome is one rule everywhere, with no indentation for namespace contents. Behaviour must not change at all. Only whitespace and line wrapping may move.

In this file the helpers live in an anonymous namespace nested inside `namespace snapvale`. The outer namespace adds no indentation, but everything in the inner one is pushed in four spaces. That covers the `Line`, `ParsedLine` and `Location` structs, the `LineKind` enum, `Trim`, `FoldCase`, `SameName`, `SplitLines`, `Parse`, `Unquote`, `Find` and `ReadWholeFile`. The code does the right thing. The problem is purely layout: two namespace levels are treated differently, so the file has no single consistent style.

There are two ways to make it consistent. One is to indent the `snapvale` namespace as well. The other is to stop indenting anonymous namespaces. Indenting the outer namespace would shift nearly every line in every file and bury real history under whitespace. Flattening the anonymous namespaces touches only the helper blocks and matches how the rest of the code already looks. So I go with no namespace indentation at all. This is probably best fixed in the formatter settings so it cannot drift back, and that configuration still needs a look.

The change is mechanical: dedent every line in the anonymous namespace by one level. Nesting below that stays relative. Function bodies, loop bodies, the lambda inside `Trim` and the single-statement `if`/`for` bodies keep their shape, just one level further left. Comments move with the code they describe and their wording does not change. The closing `} // namespace` stays where it is.

The edge case worth watching is line wrapping. In `SplitLines`, the `lines.push_back(...)` call was wrapped over two lines because of the extra indent. Four columns to the left, it fits on one line, so the formatter joins it. That is expected. Other long expressions, such as the `Unquote` condition split before `&&`, keep their breaks. I must not hand-edit any logic while reflowing; the brace initialisers and substring arithmetic stay exactly as written.

The same rule applies to the other files with anonymous namespaces. These are the file with `kFileHeaderSize`, `Put16` and `Put32`, the thumbnail code with `Pack` and `Unpack`, and the main window layout with `Rect`, the twip constants, `RowIcon` and `WheelToScrollBar`. The options tests need it too: their fixture and `TEST_F` bodies sit inside `namespace snapvale { namespace {`. Inside classes, access specifiers like `public:` and `protected:` and the member bodies keep their place relative to the class. Doing all the files together keeps the codebase on one rule and keeps the whitespace-only churn in one place.

No new test is needed, because nothing observable changes. The existing ini reading and writing tests, the options tests and the rest should pass untouched. The useful check is that the formatter, run over the tree in check mode, reports nothing. That shows the new layout is what the rule produces and stays stable. A whitespace-insensitive comparison of each file should show no token changes.